When the control panel program starts on a machine with no usable display (no DISPLAY pointing at a running X server, no Wayland socket), the GUI toolkit aborts the whole process with its own error, and nothing useful reaches the user. This happens even for "-exit", which only needs to find and close a running instance and shows nothing on screen. "-exit" should work without a display. A normal start with no display should end cleanly with exit code 1 and a short message on stderr. The message should say how to fix it: set DISPLAY, or set QT_QPA_PLATFORM=offscreen.

Right now wmain calls CoInitialize and then InitCommonControlsEx for the bar and cool classes, ignoring its result, and only then calls Run. Run checks for "-exit" first and hands that case to CloseRunningInstances. So every path, "-exit" included, goes through InitCommonControlsEx. In this port that call creates the toolkit application, and the toolkit ends the process when its platform cannot start. The program never gets a chance to react.

The fix has two halves. In the UI library, InitCommonControlsEx gains a check before EnsureApplication. When no application exists yet and DisplayUsable says there is no usable platform, it sets ERROR_NOT_READY and returns FALSE instead of letting the toolkit abort. In this file I move the "-exit" check out of Run and into wmain, ahead of control initialisation, because closing another instance needs nothing on screen. Only the normal path initialises the bar classes, and it now respects the BOOL result. On failure it prints a message to stderr with fputs (so it needs cstdio) and leaves result at 1. Run keeps the mutex and window logic. SetResources(nullptr) and CoUninitialize still run on every path, including the failure path. I also update the header comment so exit code 1 covers "no display".

Edge cases follow DisplayUsable. An explicit QT_QPA_PLATFORM of xcb or wayland is checked against its own requirement, and any other platform such as offscreen counts as usable. A DISPLAY on a remote host is left to the toolkit. A test should pin down three things. With DISPLAY and WAYLAND_DISPLAY both unset, a normal start exits 1 with the stderr message. "-exit" still returns the CloseRunningInstances result headlessly. QT_QPA_PLATFORM=offscreen still reaches Run.